The end-to-end test that launches at 80x24 and checks that a dead board's row shows it waiting for the device to answer is flaky. It can match a waiting message from some other row, because good boards on a busy machine may also wait a second or two. It also demands the "flashing" state, when the dead board may still be "waking". The test should recognise the dead board's own row in either state and confirm that row on the rendered screen.

Today the test scans the terminal stream with a regex that takes the first "flashing  waiting N s for the device to answer" followed by \x1b[K, with N from 2 to 19. It does not say which board's row that is. When a healthy board also waits a couple of seconds, the first match can belong to that board. The captured text, minus the trailing escape and kept as line80, is then checked with OnScreen against silent.substr(5), the dead board's name, so the check fails or passes for the wrong reason. The regex also fixes the state word and its spacing, so a dead board still in "waking" is never matched.

I will tie the regex to the dead board's row. It will start at a carriage return followed by silent.substr(5), then flexible spaces and the dash, then either "waking" or "flashing", then the waiting phrase. I will capture the waiting phrase as its own group. I use " +" rather than exact spacing so the column padding does not make the test brittle. On the rendered screen I look for the name with a trailing space, so a longer name that merely starts with it does not count, together with the captured waiting text, rather than the whole raw line. The second-count range stays 2 to 19. What the test pins down is that the dead board's own row reports waiting in seconds, in words, while it is in view at 80x24.